The clipping test in the audio output tests hand-writes its own scan for the first audible sample, duplicating logic the shared tone-analysis helper already runs internally. Both should find the start of audio the same way, with one threshold and one bound, so they cannot drift apart.

Right now the AMix clipping test walks the left channel of the interleaved output until a sample reaches 0.01 in magnitude. It then skips 0.6 s at 44100 Hz and counts crests over the next 0.3 s. `analyse` in the shared test header does the same scan, but it is written for any channel and uses the bound `first * 2 + 1 < size`. I want to move that scan into its own inline helper next to `Tone`, have `analyse` call it, and have the test call it with channel 0. I prefer this to giving the test another copy or bending `analyse` to return a start offset, because the test needs only the start frame, not a `Tone`.

Edge cases: the test's loop checks `first * 2 < out.size()`, which differs from the helper's bound only when the buffer length is odd. Interleaved stereo output should have even length, so the result should not change. If nothing is audible, the helper returns the frame count. `from` then lands past `to`, and `ASSERT_LT(from, to)` still fails the test as before. No new test is needed. The existing tone and clipping tests should keep passing unchanged.